Showing a plugin menu that pulls in other menus through insertmenu works, but it is fragile. The build pushes names onto the caller's chain of insertions, so a build cut short by an exception leaves stale names there. The release later works out the inserted menus again by looking names up, and can end up walking menus other than the ones the build actually inserted. A show should refuse an insertion only while that menu is still being built. Its release should free exactly what the build created and reset the marks it set, so the next show starts clean.

Today OSMenuBuild keeps a mutable reference to a PluginMenuInsertions chain, which is the caller's when one is passed. When it enters an inserted menu it pushes the top-level name of the menu that holds the insertion point, and it pops that name only when enter pushes no frame or the frame finishes normally. insertableMenu refuses a reference whose name matches the top-level menu of the current frame or is on the chain. clearOSMenu then runs the same check again: it rebuilds its own chain and calls findMenu by name to decide which inserted menus to descend into and release.

I see two weaknesses. First, if anything throws mid-build, the pushes are never undone. The stale names sit in the caller's chain and wrongly refuse insertions on later shows. Second, the release only finds the build's insertions again if every look-up gives the same answer as before. That holds only while the menus have not changed between show and release, so I would rather not rely on it.

For the circularity check I'll mark the menu itself instead of pushing names. A menu gets a beingInserted flag while its entries are built as an inserted menu. The flag is set only when enter actually pushes a frame, and cleared when that frame is popped. insertableMenu compares against the shown menu's name, which I resolve once in run because it stays put during a build. It also checks the caller's chain, which is now read-only, and the flag on the menu findMenu answers. Menus on the chain were found by findMenu, so they are the first of their name, and the flag on the first of a name tells whether that name is on the chain. I'll delete copying on OSMenuBuild and give it a destructor that clears the flag on every inserted frame left in frames_. An exception then leaves no marks behind. Because the chain is no longer mutated, buildOSMenu can pass a static empty chain when the caller gives none.

For the release I'll have the build record, in order, each insertmenu node together with the menu it inserted. The record goes in builtInsertions_, and builtMenu_ notes which menu was built. The record is made before enter, so an empty inserted menu is still walked and released; otherwise it would keep its strip and inserted mark. Refused insertions get no record, which is right because nothing was inserted. When clearOSMenu is called for that same menu, it follows the records in order, matching each by reference node, and forgets them when it finishes. Any other release, such as after buildOSMenu_Edit (which resets builtMenu_) or for another menu, falls back to the old name look-up. PluginMenus::clear must reset both fields too, since the nodes they point at die with the tree. clearOSMenu's frame flag now means "extended the chain", because only the look-up path pushes.

The supporting changes are small. PluginMenuInsertions::contains can skip hashing when the chain is empty, which is the usual case now. The count and index entries can keep their hash in their own padding, so the name table's slots stay small.

The test should show a menu inserted in two places (C, then B, both from Top), with each nested attempt refused only while that menu is being built. It should check the exact entry list including the error entries, and run the same check on a second show to prove nothing lingers. After each show it should check that the live object count is back to baseline and that B and C carry no inserted or being-inserted marks.